Three test fixtures built on the shared engine demo-window test base each carry their own copy of the same helpers. One helper has another workstation lock the data: on SQLite a BEGIN EXCLUSIVE with a pending write, on PostgreSQL a LOCK TABLE in ACCESS EXCLUSIVE MODE. Another rolls that lock back, and a third runs a step from the event loop. The copies differ only in name, so they drift and every new lock test needs another copy. These helpers should live once in the shared base, and a held lock should always be let go when a test ends.

Today the ShownListCommands fixture, RefusedCommandsKeepView and OneLockWait each declare a holder connection of type database::DbConnection and the same hold and release pair, under two sets of names: hold, holdReads and release. Two of them also declare an event-loop runner, and its name differs between them. The hold helper opens another workstation's connection through otherWorkstation(). On PostgreSQL it runs BEGIN and then locks "Data" and "Images" in ACCESS EXCLUSIVE MODE. On SQLite it runs BEGIN EXCLUSIVE and then a no-op UPDATE of ClientName, so the write lock is really held. The release helper runs ROLLBACK if a holder exists and then drops it. Each fixture cleans up in its own way: two use destructors and one uses TearDown.

I'll move all of this into EngineDemoWindowTest as holdTheDatabase, releaseTheDatabase and runFromEventLoop, together with the holder member. The base destructor will call releaseTheDatabase before it resets window and server. That way the ROLLBACK reaches the other connection while the database server still exists, and a fixture cannot forget the step. Release has to be safe to call twice, because tests release in mid-test and TearDown or the destructor releases again. The holder check already handles that. I'll give holdTheDatabase a PostgreSQL table list whose default is "Data" and "Images", because some later test will probably want to lock only one table. On SQLite the parameter means nothing, since the exclusive transaction covers the whole file. The runner keeps its 120-second guard and its 20 ms processEvents slices, so a step that never gets run ends the wait and does not stall the test forever.

Next the fixtures drop their copies and their own destructors, and the call sites switch to the shared names. TearDown in the list-commands fixture keeps clearing the report chooser. The existing tests already pin the behaviour down: a refused search is told once, a refused command leaves the view as it was, and one lock wait holds per command, on both engines.